Rendering a slide deck as complete text, Markdown or JSON has no size limit. A deck whose model fits its budget can still expand into an enormous string: bullet indents, escaping and repeated table cells all add bytes. Rendering should respect the deck's output bound as it writes, so it stops before the memory is used.

Markdown should also be well-formed UTF-8, repaired the way JSON strings and dkscrbatch repair it. CR and CR LF breaks in titles, section names, comments and paragraphs should count as one line break each.

Today `CompleteText`, `MarkdownText` and `AppendDeckJsonMembers` append straight into a `std::string` with no check on its size. There are several intermediate copies along the way. `ParagraphPrefixes` builds one prefix string per paragraph, up to `level * 2` spaces plus the bullet. `TabbedRow` builds each row in full before appending it. `MarkdownParagraph` returns a whole escaped paragraph. Titles get `std::replace` of '\n' only, so a lone CR survives into a heading. The deck title and sections go through `MarkdownCell`, and comments through `MarkdownLine`, their texts after the same '\n'-only replacement. The Markdown string is returned exactly as built, with whatever bytes the source held.

The root problem is that the model budget bounds what we hold, not what we emit. A bullet with a large level, or a table cell repeated through escaping, can multiply the bytes. So every write should go through a writer that knows `deck.outputBound`. I also want to announce the expected size before the costly part. `Expect` comes ahead of a `MarkdownCell` copy, an escaped line, or an indent of `indent` spaces, so the bound trips before the allocation rather than after it.

I'll give the wrapper `+=` and `push_back` so most call sites read as before. Tight per-character loops will call `Expect` and then write through `Out()`, so they don't pay a check per byte. Checking the size only once at the end would come too late. Rather than keeping prefix strings, `ListParagraphs` returns pointers to the listed paragraphs, and `AppendParagraphPrefix` writes the indent and bullet in place. `AppendMarkdownParagraph` writes directly and reports whether it wrote anything. `MarkdownParagraph` stays as a thin wrapper with `UINT64_MAX` for other callers. `AppendDeckJsonMembers` keeps its `std::string&` signature and wraps the string inside. Since `text` now names the output buffer, I'll rename the loop variables (`footer`, `note`, `orphan` and so on) to avoid shadowing.

On edge cases, CR, LF and CR LF each count as a single break. Headings use `MarkdownHeading`, and an empty heading is still skipped. Comment authors and texts are flattened by `MarkdownCell`, which now joins lines with single blanks. The author is no longer a plain string, so I need `.str()` where its size or raw text is wanted.

For UTF-8, `RepairedUtf8` first scans for the first fault. It skips ASCII bytes cheaply and returns the string untouched if all of it is valid. Only on a fault does it copy the valid prefix and replace each maximal ill-formed subpart with one U+FFFD. That relies on `DecodeUtf8Sequence` returning the subpart's length when it reports invalid, which I should confirm.

Some signatures elsewhere have to follow. `AppendPictureLines`, `AppendChartRows`, `AppendBlocksMarkdown`, `AppendPipeTable`, `AppendJsonString` and `AppendCell` all take the writer now, or accept it. I also need to check that nothing else still calls `ParagraphPrefixes`.

Tests should cover the following:
- A deck over its bound fails in all three renderings, including one whose size comes from a deep bullet level or a wide table.
- A title or section containing CR renders as one heading line.
- A CR LF in a comment becomes a single space.
- Valid UTF-8 in Markdown comes back byte-identical.
- A truncated multibyte sequence becomes exactly one U+FFFD.
- A paragraph with blank lines produces no stray backslash line and no blank line that would split it.